When another player invites me to a game, the Yes/No question stays on screen even after the inviter cancels, so I can answer an invitation that no longer exists. The question should close by itself once the invitation is withdrawn. Two related gaps: cancelling the Name dialog should be reported to the caller, and the Select Users dialog should say which seat it is filling.

Today QtDesktop::messageBox builds an AnswerBox and blocks in box.exec() until the user clicks. Nothing can close it from outside, so a withdrawn invitation keeps asking. The Desktop base is getting a default invitationBox that checks `withdrawn` once and then falls back to messageBox. In the Qt desktop I want more than that. I'll move the body of messageBox into a private runBox that takes an optional pointer to a `closes` predicate. When the pointer is given, a QTimer polls it every 100 ms. If the predicate says yes, it sets a flag and calls box.done(QMessageBox::Cancel), and the flag makes runBox return Cancel whatever exec gave. messageBox passes nullptr, so it behaves as before. invitationBox checks `withdrawn` first, so an invitation already ended never opens a box. I'm polling rather than sending a cross-thread signal because the predicate is all the caller provides.

Two related signature changes. nameDialog now returns Ok or Cancel from the dialog's exec, and selectUsersDialog takes a `seat` sentence that it passes to QtSelectUsersDialog. Every override has to follow, and that includes the test desktop. Tests should pin down four cases: Cancel when the invitation is withdrawn before the question, Cancel when it is withdrawn while the question is open, Cancel when the name dialog is cancelled, and the seat text the users dialog is given.